The loop figures (slopes, margins, capacitors) are each converted and labelled separately in the window, the command-line text, the JSON and the report. Conversions and "nessuno" wording are repeated and can drift apart. One shared description of each figure is wanted, so every output shows the same value, unit and words for none, and a test should check it.

Today the current-mode slopes are scaled by hand in each output. The window and the command-line text both multiply Sn, Se and seCritical by 1e-6 and write "V/µs" themselves. The margins are handled the same way: the window has a local lambda that falls back to "nessuno", and the command line has OptionalLabel. The JSON writer also spells out its own keys for fc and phaseMargin. I am moving all of this into control/LoopFigures.h. SlopeFigures, MarginFigures and CapacitorFigures return Figure entries. Each entry holds the value kept in SI units, plus the key, unit, captions and none text, and a Shown() that gives the value in the displayed unit. I keep the stored value in SI and do the scaling only in Shown(), so the JSON can still emit raw values while the text outputs read the scaled ones. The report file already has a local helper named Figure, so I rename it to Scientific to avoid a clash.

In the current-mode plant test, the slope figures should pin the scaling. For each of Sn, the modulator's Se and seCritical, Shown() must equal the V/s value divided by 1e6, within a relative tolerance of 1e-9. The test takes Sn from e, Se from l.modulator.Se and seCritical from k, and it keeps the existing ramp check on seCritical. Margin "none" handling probably deserves its own test elsewhere.